Each simulator test suite carries its own private copy of the same helper, which builds a simulated device for a given model and starts it listening on a free local port. The copies are identical, so any change to how tests bring up a simulator has to be repeated in every suite, and the copies will drift apart. The fault tests also start a device and only then apply their faults. I want one shared way for all simulator tests to start a device, optionally with faults in place from the start, so that each suite stops repeating this setup.

Right now `TestSim` declares a private `start(const QString &model)`. It constructs a `SimDevice` for the model and calls `listen(QHostAddress::LocalHost, 0, 0)`. If listening fails it returns `nullptr`, and otherwise it hands back the `unique_ptr`. The fault suite, `TestSimFaults`, has a `start` with an identical body. Every test in both suites calls `auto device = start(...)` followed by `QVERIFY(device)`. The duplication is the whole problem. Nothing is broken, but two suites now need the same fixture, and copying it into each new suite is the wrong direction.

I'm moving the helper into a small shared test header as a free function, `startSim`. It keeps the same contract: given a model it returns a listening device or `nullptr`. I'm not using a common base class for the test objects. Both suites are QObject-based QtTest classes with their own slots, and a free function is the least intrusive way to share one factory. It also matches how `RawClient` and `TempDataDir` are already pulled in as plain includes.

The fault suite is where the shared version earns more than deduplication. Its fault tests currently start the device, verify it, and only then call `setFaults`. `startSim` will take an optional `SimFaults`, so those tests build their `SimFaults` first and pass it in. The device then never runs without its faults. Without faults, `startSim` has to behave exactly like the old `start`: a default-constructed `SimFaults`, or no `setFaults` call at all. It also has to listen with the same arguments, so that none of the tests in this file change behaviour.

This file only needs mechanical work. I include the new header, delete the `start` declaration and definition, and switch every call site to `startSim(model)` or `startSim("0809")`, plus the one `"0808-S"` case. No test here uses faults, so none of them passes a second argument. `QVERIFY(device)` stays after each call because the null-on-failure contract is unchanged. Once `start` is gone, the class's `private:` section is empty. I'll leave the label in place, since it costs nothing and gives the next private helper an obvious home, though removing it would be just as fine.

Some things outside this file still need a look. The test build has to make the new header visible to both targets; if it is header-only, the functions must be `inline` so two test executables, or one including it twice, don't collide. The remaining fault tests, `faultGarbage` and onward, should all move to passing faults at construction rather than keeping the old setFaults-after-start pattern. `upload` in the fault suite stays a member, because it is specific to that suite. Separately, the storage-store tests get a similar cleanup, where a repeated "user with every right denied" setup becomes one helper, but that is independent of the simulator work.

No new test is needed, because the existing suites are the check. Every query, settings, notice, plan and panel-event test should pass unchanged through `startSim`. That shows the shared helper listens the way the old `start` did and still returns a usable control port. The fault tests, `faultDropAfterCommands`, `faultReplyDelay` and `faultSplitReplies`, pin down the new part: faults handed to `startSim` must actually take effect on the first connection. For example, the 150 ms reply delay still has to be observed, and replies still have to arrive split at the configured byte count.